The sync dialog lists the other computers of a vault, but nothing can be done with them. A computer that is lost, retired or no longer trusted keeps its changes applied here, and the only way to drop it is outside the window. The status page should list the other computers that are not yet removed, each under the same short name the details already use ("Computer" plus the first eight hex digits of its id). It should let the user pick one and remove it from the vault after confirming, and the list should update right away.

Today the status helpers have `read`, which builds a `SyncEngine` on the journal and returns `engine.status()`. It gives up with nothing when the file has no sync settings, when it syncs to a WebDAV location, or when the vault key is not on this machine. `deviceLine` builds the name "Computer " plus the first eight characters of the hex id inline. The dialog needs that same name for a combo box, and it needs a way to remove a device through the engine. Nothing exposes either.

I want removal to follow exactly the rules `read` follows. That means no server contact from the window's thread, a folder target only, and the key loaded from the vault. So I am pulling the settings, key and target setup into a private template, `withEngine`, which takes a `std::function` that works on the engine. `read` becomes a call to it that returns the status. `removeComputer` becomes another call to it, which returns whether it removed something, with `value_or(false)` when no engine can be made. The alternative is to copy the setup a second time, and then the two copies could drift apart on the WebDAV rule. The naming moves into `computerName`, so that `deviceLine` and the dialog cannot disagree.

Inside the removal I check the engine's own status first. I remove only when the id is a known device that is not already marked removed, and I return false otherwise. That covers a stale choice in the dialog or a second click, instead of calling `removeDevice` on something unknown. Exceptions from the engine pass through so the dialog can report them. The dialog then needs the combo box and button, a confirmation prompt, a notice, and a refresh after removal that skips removed devices and keeps the current choice when it still exists.

The test should set up two computers on a shared folder and check that the other one appears under its short name. Answering No to the prompt must leave nothing in `SyncRemoved`. Answering Yes must record its id there, empty the list and disable the button.